A mistyped or unsupported key in the tavel configuration file, such as `max_taks` instead of `max_tasks`, seems to be dropped without a word today. The daemon starts on defaults, and the operator never learns that the setting had no effect. I want every setting the daemon does not read to be named as a warning, with its full path under `tavel` and its line number. That covers unknown keys, groups of the wrong type, and listeners beyond the supported count. Start-up should still succeed with defaults. Keys outside the `tavel` group are not the daemon's business and should stay silent.

The loader seems to look up each setting it knows by name and simply never visit anything else. So a file with `max_taks = 64; idle_task_timout = -1;` loads cleanly and leaves max_tasks at 1024 and task_tmout_ms at 5000, with no message at all. That is the hardest kind of configuration mistake to spot. I want load_config to report what it skipped while still returning 0. The test should check the return code and those defaults after loading such a file, and force_refresh_sec should stay 0 when `force_refresh` is misspelled.

Checking each lookup cannot find keys that nobody asks for. Instead I will walk the parsed tree under `tavel` and compare every member against the keys each section actually reads: top level, report, log, runtime, listener with its user and admin entries, debug and oxa. I considered refusing to start on an unknown key, which is how the rule checks already behave. I am not doing that, because a stale key left over in a deployed file should not take the daemon down. The messages go out at warning level, so they show as "(WRN)  load_config: unknown setting …".

The wording must be exact because the tests compare whole lines. Unknown keys give "load_config: unknown setting tavel.<path> at line N ignored". List entries are numbered from one, as in tavel.listener.user[2].prot. A setting of the wrong type says what was expected. tavel.report and tavel.debug need "a group expected", while tavel.listener.admin needs "a group or a list expected". A fifth user listener gives "listener 5 of tavel.listener.user at line 4 ignored: at most 4 are read", which should be reported once and not entry by entry. An unknown group such as `extra` is named once, without descending into its children. `oxa.udp_listener` counts as unknown, since the agent's key is spelled `udp-listener`. A top-level `other = 1` outside tavel gives nothing.

Warnings should come out in file order. In the test cases that order happens to match section order, with log on line 2, listener on 3, runtime on 4 and top keys on 5, as conf() lays them out. Several keys on one line keep their written order.

The known-key tables have to cover every key the loader really reads, or valid files will start producing noise. The full dump test therefore grows to include max_files in log, protocol in a user listener and custom_request_timeout in listener, and it asserts that the log contains no "ignored". A "known keys only" case must also produce no warnings at all.

For the unit test I will extract only the lines containing "ignored" from the captured log, cut from "load_config", and compare them to the whole expected text for each case, with the case name as the trace. In the daemon test I will put `max_taks = 64` into a real configuration and expect the warning in the foreground output, with its line number, before start-up carries on. I will also check that the tasklist message still appears, now waiting for it because the lists load after the STARTING line.